The program keeps its session files, journal and case pictures in whatever folder it was started from. On Windows that is often the install folder or an unpacked zip. These files should live in one working folder, with the installed pictures as a fallback, and folder paths should survive non-ASCII names.

Today installedPictureFolders returns a vector of std::string built with QString::toStdString. It checks the installed folder and then the build-tree folder, keeps whichever exist, and falls back to the installed one if neither does. The result now feeds workPlaceIn, which takes filesystem paths and joins them with the working folder. Converting through toStdString gives UTF-8 bytes, and on Windows std::filesystem::path reads those bytes in the local code page. So a folder with non-ASCII characters would probably be named wrongly. The project already has filePathOf in ui/FilePath.h, and the save and load code already uses it to turn a QString into a path. I'll use that here too, rather than build paths from raw strings, so every QString-to-path conversion goes through one place.

The return type changes to std::vector<std::filesystem::path> in both the header and the source. The header's include moves from string to filesystem. Callers that passed the old result straight to Form1 now go through WorkPlace instead, and the remaining callers should probably be checked for anything that still expects strings. The lookup order and the fallback rule stay as they are. A test should show the fallback still names the installed folder when neither folder exists. It should also show that a folder whose name has non-ASCII characters comes back intact.